Year, month and day entry fields reject a date typed with full-width digits. Entering "１９８５" in full-width mode either overflows the byte limit or leaves digits that a date can't be read from. Number fields should turn full-width digits the user brings in into ASCII digits, so the date fits and reads correctly. Name fields must stay as they are.

In this layout file, yearField, monthField and dayField each build their row through the shared field helper. They set width, alignment, byte limit (4 for the year, 2 for month and day) and an input method. Year uses AlnumFull, and month and day use dateInputMethod(row). None of them marks the row as holding a number. The text field therefore takes full-width digits as they come. In code page 932 those cost two bytes each, so a four-digit year typed full-width does not fit. ControlRow is gaining a narrowDigits flag, and makeTextField hands it to the edit via setNarrowDigits.

I'll add one small constexpr helper, numberField, that sets narrowDigits on a row and returns it. The three date builders will wrap their field call in it. I am not putting the flag into field itself, because nameField goes through that same helper and must keep full-width digits. In another layout file the flag defaults to true in field and is cleared in nameField, which is a different split. The input-method choices and the geometry stay untouched. A test should check that year, month and day rows built here carry narrowDigits and name rows do not. It should also check that "１９８５" committed into a year field ends up as "1985".